Passing --run to a capture that isn't CapFrameX JSON is silently ignored today, because a run of 0 can't be told apart from "not given". It should be reported as a misuse of the option, not as a broken capture. Error messages that list a capture's applications can also grow without bound, and names are printed raw. Both should stay short and readable.

Right now CaptureOptions::run is a plain std::size_t defaulting to 0. replayCapture therefore can't know whether the user asked for a run, so it can't complain when the format holds only one. I'm making run an optional, where none means the first run. Then replayCapture can throw for any non-CapFrameX format. The error is a subclass of CaptureError, so existing catches still work, while the command-line layer can treat it as a bad argument. That last part probably needs a look wherever exit codes are chosen. The CapFrameX reader and other users of run must now read it through value_or or similar.

listApplications currently joins every application, so I'm capping it at listedApplications and appending "and N more applications". I'm declaring the cap in the header so tests and callers can share it. describeApplication will shorten long names. Tests should pin the --run rejection for a CSV capture, the cutoff at exactly ten versus eleven apps, and that an unset run still reads the first run.